Output files are rewritten by deleting the old file and writing a new one. On ext4, deleting and recreating a file forces it out to the disk when it closes, so a calculation that rewrites many files pays for slow flushes it does not need. Rewriting should not trigger those flushes, and the file's final content must stay the same. Note-line builders also copy each line once more than they need to before it is written.

Today OutFile holds a std::FILE* from createFileFresh, which removes any existing file and opens a new one with "wb". It keeps the text in text_ and writes it in one piece at close() with an unbuffered fwrite. Removing the file and creating it again is the cost on ext4. I am switching to a plain descriptor. openForRewrite writes over an existing plain file in place. It removes a link or any other kind of entry and creates a new file. finishRewrite writes text_ as the whole content, cut to its length, and closes the descriptor. The header no longer needs cstdio. isOpen and the guard in write test fd_ >= 0, and the guards in line test fd_ < 0.

I am also adding openText(), which returns &text_ while the file is open and null otherwise. With it the note builders can append a line straight into the file's text instead of building it in a separate string first. A test should cover three cases. Rewriting a longer file with shorter text leaves no stale bytes at the end. A symlinked target is replaced, not followed. openText returns null after close().